The test fake for place lookup only knows how to report where a named place is and to record moves. It cannot answer the reverse question: which known place lies at a given longitude and latitude. Tests for code that names the place under a position (for example, Tokyo when near 139.7 E, 35.7 N) therefore cannot run.

FakePlaces stands in for PlaceLookup in these tests. It knows "Planet.Earth.Tokyo" at 139.7 E, 35.7 N and records each moveToPlace call as the name plus the formatted duration. The PlaceLookup interface probably now declares a virtual placeNameAt(longitude, latitude) that returns the name of a place at that spot. The fake must override it, or it will not compile or will not serve the new tests. I need to check the interface for the exact signature, including its const qualifier.

I'll return "Tokyo" when both coordinates lie within 0.01 degree of the known point, and an empty string otherwise. The check is inclusive (<=) and compares the absolute difference of each coordinate separately, so it is a small box, not a circle. It returns the short name rather than the dotted path, which is probably what callers display. I'll note the tolerance in the class comment. Tests should pin down a hit near Tokyo, an empty result just outside 0.01 degree, and a point far away.